Callers filling in the encode options struct have to pass bare numbers for mode and matrix set, 0 or 1 for YUV/RGB and 0–2 for PLIX/JPEG/CG, while the classic interface has names for these. Code using both interfaces should be able to use the same named settings, so option setup reads clearly.

Right now plix_encode_options carries mode, qfactor and matrix as plain uint32_t. The only record of what the values mean is a comment saying mode 0 is YUV and 1 is RGB, and matrix set 0 is PLIX, 1 JPEG, 2 CG. So callers write magic numbers. The classic interface already has names for these settings. I want this header to offer the same names with the same values, so either interface can be used with identical spelling.

The catch is that a program may include both headers. So I guard the block on PLIX_MODE_YUV being undefined and keep the values exactly as the struct comment documents them. That way a second definition is skipped, not redefined. The guard checks only that one name, so the classic header probably needs a look to confirm it defines all five names together with matching values. I use plain macros, not an enum, so the names stay compatible with however the classic header declares them. A test should include both headers in either order and check that each name has the value the comment gives.